Several GUI test files each keep their own small copy of a "find a named child widget and fail if it is missing" helper, under different names, and drive modal windows through a helper whose name does not say what happens to the window once the test has acted on it. This duplication and vagueness make the tests harder to read and easy to let drift apart. I want one shared way to look up named children, and modal handling whose name states that the window is dismissed afterwards. The print-dialog tests should keep checking exactly the same behaviour.

Today this print-dialog test file defines a local `child<Widget>` template. It calls `findChild<Widget*>` with `QString::fromLatin1(name)`, records a non-fatal `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. Other test files carry near-identical copies: `filho` in the main-window tests, static `child` members in the profiles and tasks fixtures, and an `action` lookup for `QAction` in the host tests that uses `ADD_FAILURE`. Modal windows are driven through `testing_support::whenModalOpens<T>(callback)`. That name only says when the callback runs. It says nothing about whether the modal is closed if the callback leaves it open.

That last point matters in this file. Several callbacks do nothing to close their window. The validation-error ones are empty or only set a flag, and `imprimir` clicks OK only when `ok` is true. The test relies on the modal going away after the callback, or the event loop would stay inside `exec()`. I still need to check exactly how `whenModalOpens` ends the dialog today. I want the helper's name to carry that promise, so I am moving to `testing_support::actOnModalThenReject<T>`. The host tests also get an escape-based variant, which tells me the two ways of dismissing a window are meant to be distinct and explicitly named. For these dialogs, reject is the fitting choice, because the callbacks that want acceptance click `BtnOK` themselves.

For child lookup, I could keep the local template and only delete the other copies, but then each file would still need its own. Instead I am pulling one `testing_support::child` into a shared header and adding a using-declaration here, as the other files do. The shared version has to keep the current contract: a non-fatal failure that names the missing object, and a nullptr return, so call sites such as `clickOk` behave as before. It also has to accept `QAction` as the template argument, since the host tests look up actions by name on a `QWidget`. That probably means it takes any `QObject`-derived type.

The renaming is mechanical, but one place needs attention. In `CancellingTheOptionsOrThePrinterPrintsNothing` a handler is registered from inside another handler: the `QPrintDialog` handler is set up while the options window is open, just before `clickOk`. The new helper has to support that nesting, with the inner one firing on the print dialog once it becomes the active modal and the outer one then rejecting whatever is still open. I also need to check that rejecting an options window that was already accepted by `clickOk` does no harm, and that the helper copes when the window has already closed.

Beyond this file, the includes change from `when_modal_opens.h` to the two new headers. The same swap is needed in the main-window tests. The old header can go once nothing includes it, which still needs a search.

The test behaviour should stay exactly the same. The existing cases already pin the important paths: printing to PDF through the options dialog, cancelling the options or the printer choice, and a validation report that opens and is dismissed. If any of them hangs or stops seeing its modal, the new helper is not closing or finding the window the way the old one did. A small test of the shared `child`, checking that a missing name produces one failure that mentions the name, would also be worth having.